The Flash bridge clears an ASOBase and fills it again for every record, usually with the same ids (a pet object's properties). Today Clear throws away the entries and their texts, so each round rebuilds the object from nothing. Repeated rounds with the same ids should reuse what the object already holds, so that refilling allocates nothing. The behaviour must not change. A cleared object shows only what was set since, in byte order of the ids. A host class that replaces the child form of SetProperty still sees every typed write and gets the same XML.

Right now ASOBase keeps a sorted vector of Property entries. Each entry holds spans into one shared text_ buffer, and replaced texts are counted in unused_ and compacted away. Clear empties the vector and text_ and resets unused_. The typed forms build a TemporaryValue and hand it to the virtual SetProperty(id, IASObject*). That is how a derived class sees every write, and it costs a virtual call and a copy on every property set.

I plan to give each entry its own id and encoded strings and a set flag. Clear then only marks entries unset, empties the value and resets the round counter, so a value set again reuses its own string's capacity. A replay list of the entries found since the last Clear lets the next round go straight to them. XMLSize and WriteXML have to skip unset entries. Otherwise stale properties from an earlier record would leak into the XML. The typed forms should write the encoded text directly when the object is a plain ASOBase. When the dynamic type is something else, they probably still have to go through the child form so an override keeps seeing the writes. Keeping the compaction scheme and just not clearing text_ would still grow the buffer every round, so per-entry strings seem cleaner.

The tests need to pin down several things. A subclass overriding only the child form must receive every id in call order, including an id set twice. The typed forms to cover are uint64 at its maximum, float, both signed and unsigned 32-bit, ASLong, and a string holding "]]>" and a carriage return. The subclass's XML must match a plain ASOBase's byte for byte. For clearing, I want several rounds with ids b and a, then a round with a and a new id c. Only a and c should show, in byte order, with b gone even though its slot remains. An object cleared with nothing set afterwards should give an empty element.